The sources are out of step with the formatting the rest of the project is being brought to. Hand-aligned tables, single-line switch cases and packed initializer lists make formatter-driven diffs noisy and reviews harder. The stock-values table in SetStockValues, and similar spots in the system-file code and its tests, should be laid out the way the project's formatter produces them. Nothing about behaviour may change: the same parameters, the same values, in the same order.

Today SetStockValues fills SysParams from a const array of index/value pairs laid out by hand, three pairs to a row with padded columns. After the loop, kSp_CylinderArea is set separately as a float QVariant. Nearby code uses the same hand layout: the known-values table in the system-file test, the kScaleLabels array, and the TextForm and AfterKeyRead switches with one-line cases. If I run the formatter on any of these files, it would rewrite these blocks on top of whatever real edit is being made, so I want them settled in one pass that contains no logic at all.

For the stock table I keep the brace-list form and let the layout drop to two pairs per row. I don't rewrite it as a run of assignments. The array and the structured-binding loop are fine, and changing how the list is built would turn a layout pass into a real code change. The entries stay exactly as they are: kSp_TesterModel 9121 through kSp_LDTpts 5, in the same order. kSp_CylinderArea keeps its float QVariant after the loop. The trailing comma stays, so the list keeps wrapping predictably. I need to make sure no pair is lost or duplicated when the rows are split, because a dropped entry here would quietly leave a SysParams slot at its reset value.

The companion files get the same treatment in the same pass. That covers expanded case bodies, the indented protected specifier in the SysFileTest fixture, the wrapped find_if and throw calls, and the gscale initializer split across two lines with its sixteen values in the same order. No new test is warranted. The existing tests that compare against the known fixture, along with anything that relies on the stock values, should keep passing unchanged. That is the check that nothing but whitespace moved.